The help window opened from Help > Contents or Search help cannot be closed with Escape. The user has to reach for the mouse or the window's close button. Pressing Escape anywhere in the help window should close it, whichever control inside it has focus. Other keys, such as PageDown, should keep working on the page as they do now and must not close the window.

Today the help window opens centred on the main window. The existing test checks that placement and then closes the window through app->CloseHelp(). Nothing in the window answers Escape. Focus usually sits inside the page view, a child control, so a key handler on the frame alone would probably never see the key. The right place to catch it is the char-hook stage, which reaches the top-level window from whichever descendant holds focus. There the handler can close the window on WXK_ESCAPE and skip every other key, so the page keeps its scrolling and navigation. Other dialogs in this batch are getting similar keyboard fixes: Escape in message boxes, Ctrl+PageDown in the options sheet. This is the same kind of gap.

The test should simulate the key the way the window system delivers it. That means sending a wxEVT_CHAR_HOOK to the focused window, falling back to the help frame when focus lies outside it. PageDown must leave HelpFrame(app) unchanged, and Escape must make it null. The close may finish only after pending events run, so the test waits for it. The final CloseHelp() then has to cope with a window that is already gone.